A reading page names different "helping" cards in the synthesis, the onde and the closing. Sometimes it even names the theme's own meaning, or a card the remarks call weak or astray. The closing's mood can also contradict a high onde. The page should lean on one consistent card and keep one tone.

Today DrawFacts keeps two separate choices. carrySlot is the card in the carrying dimension. closeSlot is a different help the closing leans on, deliberately "another than the one that carries". The carrying pick also has a second pass that accepts the theme's own card or an opposed meaning when nothing better sits in that dimension. So the page can name three different cards, or a card that contradicts itself. I'll replace both with one supportSlot, chosen once in drawFacts. It prefers a quality with positive valence from the carrying dimension, with a figure as the fallback. It never uses the theme's concept, a meaning with an opposite repeat, or an affliction.

I'll also record ondeBand (-1 when the onde isn't read) and a mood Lean, so that the closing can't sound gloomier than the onde or the theme. The writer, the onde text and the closing all have to read these new fields instead of carrySlot and closeSlot.

A test should check across random draws and languages that:
- supportSlot is always set.
- The support is never an affliction and its valence is never negative.
- It differs from the theme's concept.
- It never appears among the opposite repeats.
- The closing names it.